Text layers render slowly. Every time a layer needs a glyph outline, the font face goes back to FreeType and loads it again. That happens once for the layer's box and again for its drawing, and once more for each repeated letter. Repeated outline lookups should be cheap, and memory should stay bounded for very large fonts.

Right now Face::outline calls FT_Load_Glyph with unscaled, unhinted, non-bitmap flags on every request. It returns a pointer into ft_->glyph->outline, and that pointer is only valid until the next load on the face. A layer asks for each glyph twice, once to measure its box and once to draw it, and text repeats its letters, so the same outlines get decoded over and over. My plan is to keep the FreeType call in a private load helper and have outline look in a per-face map keyed by glyph index first. On a miss, it copies the points, tags and contours into vectors owned by the stored entry. It then points a copied FT_Outline at those vectors, so the returned pointer stays valid for as long as the face lives. Failed or empty loads are stored as null, so a missing glyph is not retried.

A CJK face has tens of thousands of glyphs, so I cap the map at 4096 entries. Once the map is full, outline returns the live slot outline without storing it, which carries the old lifetime caveat. The map and the helper go in the header, and the map has to be mutable because outline is const. Access to it is probably unsynchronised, so I should check how faces are shared across threads. A test should check that a cached outline matches a freshly loaded one and that it survives later loads of other glyphs. It should also check that a glyph which failed to load still returns null, and that lookups past the cap still give correct outlines.